The start page's round start button can only be used with the mouse. Keyboard users cannot focus it, see it focused, or start with Enter or Space. The window also reaches into the page's public picture widgets to wire up the hover and the click. The page should look after its own button and report a start to the window, and the button should work from the keyboard like the other buttons.

Today StartPage only builds its widgets and exposes them as public members. There is Image1 for the picture, and imgStart holds two ImageBox pointers: the plain button and the lit one shown while the mouse is over it. The window hooks into these directly. Neither picture can take focus, so there is no keyboard way to start. I want the page to own its behaviour. It keeps the picture and the two button images private and emits a startClicked signal, and the window connects to that signal. Only the lit image takes the click.

For the keyboard, the page itself takes focus instead of the image boxes, because the visible picture changes under the mouse. A focus ring is drawn on focusIn and cleared on focusOut, and keyPressEvent turns Enter or Space into startClicked. Once the members are private, the header needs only a forward declaration of ImageBox, so files that use ImageBox must include its header themselves. A test should check that Enter and Space both start, that the ring follows focus, and that hovering lights the button and leaving dims it.